On Windows, the delete-if-unchanged check can be fooled. If another file with the same size and the same whole-second modification time is renamed over the input after it is read, it gets deleted anyway. Only the exact file that was read should ever be removed.

Today identityOf builds a FileIdentity from the C runtime's struct stat. On Windows that stat has no usable file index in st_ino, and st_mtime holds whole seconds only. So identifyFile and InputFile::open can record identities for two different files that compare equal. A file renamed over the request within the same second, with the same size, then passes deleteFileIfUnchanged. The fix is to take the identity from the open handle with GetFileInformationByHandle. That gives the volume serial number, the 64-bit file index, the size, and a last-write time to 100 ns, which I convert from the 1601 epoch to nanoseconds since 1970.

I make identityOf take the descriptor and return an optional, because the system call can fail. InputFile::open then refuses with io_error, and identifyFile returns nothing. The regular-file check moves ahead of it. The POSIX branch keeps using st_mtim as before. The test renames a same-sized twin carrying the copied write time over the read file and expects it to survive.